When series are saved as index records (Tucson index or mib index), a missing value, meaning anything below 0, is written as 0. Read back, it looks like a real index of zero, and nothing warns the user. A missing year should stay missing: missing years at either end of a series can become fill, but a series with a gap inside it cannot be written faithfully, so it should be left out with a message that names the output file and points to a save format that keeps gaps. Wide values in column files also need checking.

Today `sis` writes the index records by clamping every value at 0. The existing round-trip test says so directly: for `save::tucson_index` and `save::mib_index` it compares each read-back value with `std::max(stored, 0.0f)`. In `three_series`, A probably has 1902 missing. The ring-width and compact records keep that value, and it reads back below 0, which the readers treat as missing. In the index records it comes back as a present 0 with depth 1. The cause is that these records have no mark for a missing year inside a series. The reader ends a series at its first fill, so writing fill in the middle would cut the series short. Clamping to 0 avoids that but stores a wrong value.

I keep the index layout unchanged and decide per series. Missing years before the first present value and after the last become fill, and the series runs from its first present year to its last. If any year between two present ones is missing, the series is left out and a message explains why. I could instead write fill in the gap and let the reader truncate the series, or split it into two series. Truncation loses data without any warning. Splitting would have to invent new ids for the pieces. Leaving the series out and naming the formats that do hold the gap, save 1 for ring-width records or 5 to 7 for columns, tells the user exactly what to do. A series with no present value at all is also left out, with its own message.

These messages, and the existing "does not fit the index records" one, should name the file the series are missing from rather than saying "the saved series". That means `sis` takes the output name as a new second argument. In `save_series` the caller passes `run.units.name(unit::series)`, and the test helper passes "site_raw.txt". I still need to check whether `sis` has any other callers.

The tests change to match. In the round-trip test, the index formats now expect one series back instead of two, since A is left out. Each result is matched to its row by the first letter of its id rather than by position, and the clamp in the comparison goes away. A new test checks the exact message for A's interior gap and B's records. Those records are written out by hand from (a6,i4,10(i4,i3),2x,a), with fill 9990 and depth 0 around 1902 to 1904, and mib adds the "B     19021904" header. That test then sets 1900 to `kMissing` and 1903 to -0.5, so that only 1901 remains present. It checks that nothing is printed, that the series starts at 1901 with one value (25 for mib, 2.5 for Tucson), and that B is unchanged. Finally it sets every year of A below 0 and checks the "no value" message.

In the fit test, A now has to be complete. Otherwise A's gap message would mix with B's fit message, so 1902 for A is set to 1.0 there. The expected text names site_raw.txt.

While in the column-file test I also want to pin wide values. 2270.1234 should print as "2270.123" between commas or tabs. 12345678 needs nine columns, "12345678.", and should push the next field along, which should still show its missing value as a period. If the formatting does not already behave this way, it needs fixing along with the rest.